The parameter rules have no test showing that a control ID resolves to the right parameter record, that an unknown ID such as 0 resolves to nothing, or that a choice-style parameter set between its listed values reports no selected choice. A wrong match would silently drive the wrong setting, so these need to be pinned down.

The existing tests, such as StoredNumbersRefuseJunk, cover how stored numbers are clamped (MATCHING_DEPTH ends up at 4) but do not cover the lookup from a control to its parameter or how a choice index is worked out. I want a test that calls gf_parameterOfControl with ctl::kMatchingDepth and expects the address of MATCHING_DEPTH, so the lookup returns the real record and not a copy. Passing 0 should give nullptr, because 0 is probably never a valid control ID, and a lookup that falls back to some default record would hide wiring mistakes.

For choices, RANGE works as the example. Setting it to 7 should give a choiceIndex of -1. That value sits between options, and a nearest-match rule would quietly pick a neighbour. Setting it to 8 should give index 5. This shows that only an exact value selects a choice, and it fixes where 8 sits in RANGE's list. If gf_parameterOfControl or choiceIndex does not exist yet, or behaves differently, that still needs a look.